The line under the LoRaWAN uplink grid, which reports the airtime cost of the row being edited, also lists findings that are only advice, such as the worst case under adaptive data rate. That advice belongs in the Airtime window. The per-row line should keep only findings that concern the rule itself, so it stays short and to the point while the user types.

Uplink_Row_Airtime builds the status text for a single row. After the past-end and disabled notes, it appends every finding in report.findings that either names no rows or includes rule->row. A finding with an empty rows list therefore goes onto every row's line. That includes advice-level findings such as the ADR worst case, which describe the whole set of rules. Now that the rules window shows this line for whichever row has focus, and there is an Airtime window that presents the full report, repeating that advice under every row is just noise.

My plan is to leave the row-matching test as it is and add one filter in front of it: skip any finding whose Severity_Of(f.kind) is Airtime_Severity::Advice. The Airtime window's own list should not change, but that still needs a check. A test should confirm that an advice finding with empty rows no longer shows up on the row line, while a non-advice finding for that row, and one with empty rows, still do.